Cell placement draws its random choices from one process-wide generator state. That state also feeds rendering and is reached through a global job singleton, and a no-argument `placeCells()` pulls the job and image count from that singleton. As a result, placement can't be run on a caller's own job with its own generator. Tests can't easily reproduce a placement from a fixed seed without touching shared state. Placement should work on the job and generator the caller supplies, with no hidden globals.

Right now `placeCells(job, imageCount)` calls `seedRandom()` and then `placeCellsUnseeded`. Inside `Placer::mainPass`, the draw among sorted candidates uses `randomInt(std::min(m_draws, m_candidates.filled()))`, which advances a file-scope atomic `g_randomState`. A comment next to that atomic says placement and rendering never use it at the same time, and that the atomic only keeps the hand-over between their threads well defined. That is shared mutable state that every caller and test has to coordinate around. There is also a `placeCells()` overload with no arguments that reaches into the `mosaicJob()` singleton and counts signatures itself.

My plan is to give the generator an owner: a `Random` object with `next`, `seedFromClock`, `setState` and `state`, keeping the same linear congruence and the same high-half mapping. `Placer` takes it by reference and stores `m_random`, and both `placeCells` and `placeCellsUnseeded` take it as a parameter. I'm passing a reference rather than letting `Placer` construct its own generator because the unseeded entry point exists so a caller can set the state first, and that only works if the caller owns the object. The argument-free overload goes away together with the singleton it depended on, so whoever called it, probably the UI forms, now needs to pass its own job, generator and image count. Those call sites still need checking.

The generator's behaviour has to stay bit-for-bit the same. The existing expected sequence from seed 12345 should carry over unchanged, including that `next(0)` still advances the state and returns 0, and the clock seed should stay below a day's milliseconds. The placement tests should seed a local generator to a fixed value through a helper, so that any failure reproduces on every run.